A copier that reads whole contents out of one BIG file and saves them into another does extra work for every content. It already holds each content's stored form, the length word followed by the bytes, and it could compute the checksum while reading. Even so, saving through SaveFile copies the bytes into a staging buffer and runs a second checksum pass over them. When a split saves tens of thousands of contents, that cost is real. The copier needs a way to save a content it already holds in stored form, with its checksum, without either pass. The result must be the same entry, placement and bytes that SaveFile gives, and a stored form whose length word does not match must be refused without touching the file.

Today eSaveFile computes BIG_ul_Crc32 over the buffer to check whether the content changed. Under m_lock it then builds the stored form in m_storedImage (Put32 of the size, then a memcpy of the bytes) and writes that image to each place. The read-ahead on the copier side can lay the length word in its ring just ahead of the data and compute the checksum as it reads. Given that, the staging copy and the checksum pass are pure overhead. I don't want a second copy of eSaveFile's placement logic. I'd rather pull its body into a protected _eSaveContent that takes an optional stored pointer and an optional known crc. eSaveFile passes null for both. The new eSaveStoredFile passes stored + 4 as the buffer, along with stored and the crc. SaveStoredFile wraps it with Raise, the same way SaveFile wraps eSaveFile.

On the edge cases: eSaveStoredFile must reject a null stored pointer, and must reject a form whose Get32 length is not size. Both are refused before anything is written. The existing argument checks still run inside _eSaveContent. When the caller provides the image, m_storedImage is not used. The shrink of m_storedImage past kKeptStoredImage stays as it is. The test should save the same sequence through both paths, including a shrink that stays in place and a grow that moves to the end. It should compare checksums and contents between the two, confirm that a mismatched length word leaves ul_Pos and ul_Checksum unchanged, and confirm the final content survives a reopen.